The Session class exposes far more than the command engine uses. Its undo and redo stacks, generation counter, snapshot and census types, source mtime and size, warning list, form type name, `bind`, and the undo-trim helper are all public, mostly so that tests can inspect them. That makes the header hard to read and lets anything reach into history bookkeeping. I want Session's public face to hold only what the engine calls, including a plain way to mark the document saved. The session tests should keep checking the same behaviour through a deliberate test-only route.

Right now the history tests drive a session and then read its internals straight off the public interface. They call `session->generation()`, `undoStack()`, `redoStack()`, `documentCensus()`, `sourceMTime()`, `warnings()` and the static warning strings like `Session::xfaWarning`. To mark the document saved they call `setSavedGeneration(session->generation())`. The file also holds a table test for `Session::trimUndoStack`. It builds fake `Session::Snapshot` stacks of given byte lengths and checks that the trim keeps at most 32 entries, honours a byte budget, never drops below four, and keeps the newest entries. None of these accessors are there for the engine, but because Session declares them publicly, they are part of its contract.

I am splitting the history, the per-page census cache and the source stamp out of Session into their own session headers. `Snapshot`, `PageCensus` and the census struct leave the class, and the trim logic goes with the undo history. Once those pieces have their own home, Session keeps them as private members. Tests then need a sanctioned way in. I am forward-declaring `testing::SessionProbe` in the header so Session can befriend it, and the probe hands back the history object, census, stamp, warnings, form type, and a way to call `bind`. I prefer this to keeping public getters behind a comment, because the getters would keep leaking into engine code. I also prefer it to testing only through engine commands. The checks on exact generations and stack sizes need the internal state, and they are worth keeping.

The saved-state handshake is the one place the engine itself reached into history. It read the generation only to hand it straight back. A `markSaved()` on Session says what the caller means and keeps the generation internal. So `GenerationsAndSavedState` calls `markSaved()` and must still see `isSaved()` flip false after undo and true again after redo.

The warning sentences move to a `SessionWarnings` namespace, with `xfa`, `recoveryCopy`, `scripts`, `signedFile` and `sharedFieldNames`. Every comparison in this file and in the loading and pages tests must use the new names. The sentences themselves don't change, so the assertions keep their meaning. The loading tests also go through the probe for `bind`, the form type and the stamp's size. This file uses the stamp's `mtime()` to check that `applyRecovery` leaves the modification time untouched.

The trim table test no longer fits here. It pokes a static helper on Session with fabricated snapshots, and that helper now belongs to the undo history. It probably belongs with the history's own tests, where its cases can be kept as they are. Its constants should go with it. I also need to check that the fake-stack construction still works against wherever `Snapshot` ends up.

What must stay pinned down is the behaviour, unchanged under new access paths. Generations are never reused after undo followed by a new edit. Rollback restores both the notes and the generation, and leaves one undo entry. A commit without a checkpoint clears redo and advances the generation by one. Warnings are neither lost nor doubled across undo, redo and rollback, and the recovery warning outlives both. Forty edits leave 32 undo entries with generations 8 through 39, and the session at generation 40. If any of these shifts after the move, the extraction changed behaviour rather than just visibility.